When an air layer is chosen in the layer-insertion dialog, the air-layer window opens on "Wprowadź" in every mode, not only when a layer is added or inserted. That detour should happen only for adding or inserting. The status-bar hint is also too long and should be shortened. The air-layer and bridge dialogs should also open centred on screen, as the insertion dialog does.

Today Button1Click sends any selection for which CzyWarstwaPowietrza() is true into the air-layer dialog, whatever TrybWstawiania is. That dialog asks for the remaining data and acts as the confirmation, and a thickness typed in the insertion dialog becomes its starting value. That makes sense only when a new layer is being added or inserted. In other modes the normal path should run. So I narrow the condition to TrybWstawiania == kDopisz or kWstaw and leave the rest of the function alone. The bridge branch above it returns first, so it is not affected.

The hint in SG2SelectCell drops "Warstwa powietrza:" and shortens the list to "wentylacja, emisyjności, kierunek" so it fits the status bar. It probably should also appear only in the two modes, but I leave that as it is. The air-layer and bridge dialogs get a showEvent that centres them on non-spontaneous shows. A test should check that the air-layer dialog opens only in kDopisz or kWstaw.